Calling `Defaults::setValue` and `Defaults::observe` with ordinary arguments doesn't compile today. Passing a plain literal such as `setValue(keys::fps, 60)` fails when the literal's type doesn't exactly match the key's value type. Passing a lambda as the observer callback fails too. Callers must spell out casts or wrap callbacks in `std::function` by hand. The key alone should determine the value type, so these natural calls just work.

Right now `setValue` takes `const T&` and `observe` takes `std::function<void(const T&)>`. Both sit alongside `const Key<T>&`, so T is deduced from two places. A literal like `60` for a key whose T is probably `std::int64_t` deduces T as `int`, which conflicts with the key and gives a deduction failure. A lambda can't be matched against `std::function<void(const T&)>` at all, because deduction never looks through implicit conversions. Callers end up writing casts or explicit template arguments.

I'll wrap those parameters in `std::type_identity_t<T>`, which needs `<type_traits>`. That makes them non-deduced contexts, so T comes only from the key, and the argument then converts normally. I'm choosing this over adding overloads or asking callers for explicit template arguments because it keeps one signature per function. The out-of-line `setValue` definition in the source file and the `observe` definition in the header must use the same parameter spelling. The `extern template` declarations, such as the one for `Key<std::optional<Display>>`, probably still match, but they need a check. A test should pin down that `setValue(keys::fps, 60)` compiles, and that `observe` accepts a bare lambda taking `std::int64_t` and still fires on effective changes.